Several places in the console code each carry their own hand-rolled hex-digit tables and nibble loops: secret redaction, certificate fingerprints, and percent-encoding. This is duplicated, easy to get subtly wrong, and inconsistent in case handling. Byte-to-hex conversion should come from one shared helper without changing any output.

In KnownSecrets, for each of storageSalt and endpointHashTable, I build both a lowercase and an uppercase hex string with two static lookup tables and a loop that appends the high and low nibble for every byte. The redaction step then looks for those strings, plain and with a "0x" in front. The certificate fingerprint code and percentEncoded do the same nibble work with their own tables, one of them with a ":" between bytes. I'm putting one hex encoder in base with a case choice, an optional separator, and an append-one-byte form, so each caller makes a single call.

Here the two strings become EncodeHex(*bytes) and EncodeHex(*bytes, HexCase::upper). Lowercase has to stay the default, and the output must match the old loop character for character, or redaction could miss a secret. Empty inputs are skipped before encoding, same as before. Tests should check both cases on a known byte sequence, the separator form, and that the "0x"-prefixed secrets are still scrubbed.